The run-driver tests choose their test function and minimization method by bare integers. These integers are positions in the window's drop-down lists, for example 6 for the axis-parallel ellipsoid, 0 for constant step, 8 for BFGS, 12 for classical Newton and 4 for the saddle. Some tests add comments to say what a number means, and others wrap each choice in a position lookup. If the lists are ever reordered or extended, these tests quietly run the wrong problem. I want every test to name the function and method it means, so the tests read clearly and no longer depend on list order.

Today the `DriverRun` fixture takes three ints: a function position, a starting-point position and a method position. The tests feed it in two ways. Some use named int constants with comments quoting the list text, such as `AxisParallel = 6` and `ConstantStep = 0`. Others use raw literals, as in `DriverRun(4, 7, 12)` for the saddle with Newton, or `{12, 19, ...}` and `{0, 5, ...}` in the run-ending error cases. A few tests already know the identities and call `ListPosition(FunctionId::...)` and `ListPosition(method)` only to get back an int. The ids in `FunctionId` and `MethodId` exist, so the fixture is asking for the wrong kind of value.

The cause is that a list position carries no meaning of its own. It names whatever item the list happens to hold at that index. A comment next to the number does not help once the list changes, and with literals like 12 it is not even clear whether a function or a method is meant. I want the fixture to take `FunctionId` and `MethodId` and work out the positions itself. Then each test says `FunctionId::Saddle` and `MethodId::Newton`, and the `ListPosition` wrapping disappears from the call sites. Keeping ints and only adding more named constants would leave the dependence on order in place. I also prefer one conversion point in the fixture over repeating the lookup in every test. The fixture's constructor lives elsewhere and its signature needs to change to match. The helpers it uses to select the items in the window probably need a look too.

The starting point stays an int. Its list (`AllOnes = 20`, 19 for u° equal to u*, 5, 7, 23 and so on) has no id type, so I leave those values as they are. The `Case` structs change their field types. In `InputErrorsReturnToSetUp` the function becomes `FunctionId`, and the two-dimensional-only case uses `FunctionId::Rosenbrock` where it had 0. The memory-refusal cases hold a `MethodId`, with `MethodId::BfgsWolfe` where 8 stood. In `RunLimits`, the local aliases become typed constants for Rosenbrock, generalized Rosenbrock, `SteepestGolden` and `MethodId::Newton`. I split the struct declaration across lines so the mixed types stay readable.

One small point: `SCOPED_TRACE(c.function)` printed an int before. With an enum it would print nothing useful, if it compiles at all, so I trace `Traits(c.function).key` instead, as the step-by-step test already does for its problems. The distance-line test loses its local int aliases and names `FunctionId::Himmelblau28`, `FunctionId::Saddle` and `MethodId::SteepestWolfe` directly.

The same cleanup belongs in the neighbouring tests so the project is consistent. The window tests pick functions by id and drop the list-length checks for the function and method lists. The compare tests choose methods by id, replacing their `SelectMethod(position)` helper. The objective tests pass a `FunctionId` instead of a byte code run through `Fn`, which lets them stop including the code-id header. Whatever testing helpers those rely on need to exist in the shared test support code.

None of the assertions should change. Each mapping must send a test to exactly the function and method its old number selected: 6 to the axis ellipsoid, 12 to `Qf1` as a function but to Newton as a method, 1 to `SteepestGolden`, 2 to `SteepestWolfe`, and 18 to generalized Rosenbrock. The existing expectations, such as the error texts, ending lines and iteration counts, then pin down that the translation is faithful. If I mapped a number wrong, a message or count would no longer match.